This header's trailing comments do not match the project's formatting style. The comments on the TXLSBlob append declarations and on the record writer's private fields are padded further than the formatter's alignment produces. I want the header to come out of the formatter unchanged so that formatting noise stops showing up in unrelated edits.

Right now the comments after AddAnsi, AddWide and the first AddBlob are aligned with two extra spaces of padding past the longest declaration. The comments after open_body_left_ and remaining_ in the writer class have one extra space. The formatter puts a two-space gap before a trailing comment on the longest line of a consecutive commented group and lines the rest up to that column. So the append comments need to move two columns left and the field comments one. I am reformatting the related source and test files in the same pass, so this header should match them rather than keep its own hand alignment. Running the formatter is better than adjusting columns by hand, because it keeps them consistent wherever the rule is applied.

This is whitespace only. No declaration, signature or comment text changes, and the two-argument AddBlob overload and is_open_ stay uncommented as they are. The build output is unaffected, so no unit test needs to change. The only useful check is that running the formatter over the header afterwards reports no further edits.